The address parser repeats the same trailing-bit handling in three places: data memory, auxiliary relay, and the three-digit IO relay form. Each reads an optional bit number at position 7, accepts blanks there for a whole-word address, and otherwise refuses the address with an area-specific message. Because the three copies are identical apart from that message, a fix to one can easily miss the others. I want a single shared piece of logic for this step. Accepted addresses, the out-of-range bit message and each area's own rejection message must all stay exactly as they are today.

Right now ParseDataMemory, ParseAuxiliary and the three-digit branch of ParseIoRelay each end in the same way once their modifier check has passed. They call ReadBit(copy, 7, address). On kSet they return kOk. On kOutOfRange they refuse with "DUVAD> Parse() Bitnr out of range, '%s'". On kNone they fall through, return kOk if positions 7 and 8 are both blank, and otherwise refuse with a message specific to the area: "Wrong DM addr str", "Wrong aux addr str" or "Wrong IO address". The only difference between the three copies is that last string.

The problem is purely duplication. There is no behavioural bug. The risk is that the bit rules change, say a new BitRead value or a different blank rule, and only one or two copies get updated. DM, AR and IR would then quietly disagree on the same suffix syntax.

I'll pull the tail into one file-local helper that takes the copy, the address and the area's wrong-address message, and returns the parse status. Each caller becomes a single return through it, passing its own string. I considered folding the modifier checks into the helper too, but they are not uniform. DM and IR test a local c7, while AR reads copy.at(7), and all three set result.modifier. The helper would then need Result as well as per-area predicates, which spreads the abstraction further than the shared part justifies. Passing the message as a const char* is the smallest parameter that keeps the distinct diagnostics. Refuse already takes a format string with '%s', so I can hand the string straight through. The helper has to sit above ParseDataMemory, next to ReadBit and IsFloatOrLong, so that all three callers can see it.

There are edge cases to preserve. The switch order must stay the same: a valid bit wins, an out-of-range bit is reported before any blank check, and the blank test looks at both 7 and 8. The helper must not touch result, because none of the current tails do. Result.letter and any modifier are set by the callers before they reach this point. The four-digit gate path in ParseIoRelay has its own handling and stays outside the helper.

Tests should pin the behaviour for each of the three areas. A word address followed by a valid bit should parse and set the bit. An out-of-range bit should produce the Bitnr message. Blanks at 7 and 8 should give a whole-word kOk. Garbage at position 7 should produce that area's own message, checked by text, so that a wrong string passed into the helper shows up. Existing parser tests probably cover part of this already, and they should pass unchanged.